When many requests go to one host at once, the app opens a new connection (a thread and a socket) for each one, with no limit. A burst can overwhelm servers that cap how many connections a client may hold. A POST or SOAP call can also fail because it goes out on a kept-alive connection that sat idle until the server began closing it. Wanted: at most six requests in flight per host, with the rest waiting in the app in the order made. A request with a body should never go out on a connection that has stood idle too long.

Today performPOSTRequest and performGETRequest take a QNetworkReply* straight back from network() and hand it to startConnection, which stores it in m_reply and connects its signals. That works only because the stacks always produce a reply at once, making a fresh stack whenever all are busy. Capping stacks per host means a request may have to wait, so no reply exists at the moment it is made. The request calls are therefore changing to take a callback that receives the reply when its turn comes. They return a RequestStacks::Turn, which marks the place in line. The sender keeps that Turn in a member, m_turn, next to m_reply. Because it is held by value, the header needs RequestStacks.h included in place of the forward declaration. startConnection takes a QNetworkReply& to match what the callback hands over.

While a request waits, m_reply is still null, and the sender can be dropped or ended in that state. dropReply therefore has to leave the line first, so that a request nobody wants never goes out later and calls into a deleted sender. Anything else that reads m_reply as "a request is under way" (the time-out and userWaits paths) needs a look, since waiting is now a state of its own. DownloadManager gets the same treatment with its m_connection.

A test should check several things. A seventh request to one host waits and goes out only after the app has seen one of the six end. Waiting requests leave in the order they were asked. Dropping a waiting sender means its callback never runs. A POST made after a long idle spell does not reuse the stale kept-alive connection.